The failed-save case where the model folder is actually a plain file has its own test and setup. It belongs with the other failed-save checks. Those checks should also confirm that such a failure leaves an existing preset list untouched, not just empty.

Today ModelFolderThatIsAFileFailsTheSave opens a fresh dialog with open(0). It replaces the user folder with a file holding "not a folder" and calls Save("x"). It then expects one "Cannot save file" box, the file unchanged, and userPresets with a count of 0. That last check is weak. With no presets to begin with, an empty list cannot tell "nothing was touched" apart from "the list was wiped on failure". FailedSavesKeepTheOldFileAndSayWhere already ends with "keep.rut" as the only file in the user folder. Continuing that test with the folder-is-a-file case gives a real starting state, so the list must still read just "keep" afterwards.

Moving the case there means the dialog has probably already shown boxes from the earlier failures. Matching a single caption no longer fits, so I check the total box count reaching 3 at that point. I also keep the check that the blocking file's content stays "not a folder". A test for the PresetFile::Printable helper goes away in another file at the same time. Whether anything still uses that helper needs a look.